When a beam's design asks for stirrups with more than two legs, the arrangement always draws two-leg closed stirrups and simply tightens the spacing, even where the bar rows could hold an inner stirrup or link. Beams with enough bars should be drawn with the design's legs (up to four) at the design spacing. They should fall back to closer two-leg stirrups only where the rows cannot hold the extra legs. The note should then say where that first happens.

Today PrepareSpan pushes one StirrupsForDrawnLegs note as soon as setting.StirrupLegs exceeds DrawnStirrupLegs. It uses the first span as the value and the legs as Diameter. The stirrups are then laid for two legs. At that point the bars aren't laid, so nobody knows whether the rows could take an inner stirrup or a link. I'll stop deciding there. PrepareSpan will only record the design's legs on the span's demand. Beams get the setting's StirrupLegs and columns get 0, because a column's ties keep the closed tie's two. A later pass, run once a beam's bars are laid, then picks the legs third by third from the bar counts of the rows. It also lays the spacing and places the note.

So SpanDemand needs a DesignLegs field. ArrangementNote's comment must now describe the value as the span, Third as the first third with fewer legs, and Smallest as the legs actually drawn, since the note text now prints those. Tests should cover these cases:
- a four-leg design over rows of four or more bars draws four legs at the design spacing, with no note;
- rows of three give three legs;
- narrower rows give two legs, laid closer, with exactly one note at the first such third;
- columns stay at two.